Spreadsheets cannot be converted to JSON today, because LibreOffice has no JSON export. Users want any workbook or CSV/TSV turned into JSON: one object per row, keyed by the header row, with numbers as numbers. This must hold even when the LibreOffice session runs in a locale that writes "1,5".

At the moment run_soffice knows soffice's own targets plus "tsv", which maps to a tab-separated StarCalc filter. Only one sheet comes out, and nothing says which cells were text, so a "007" string and the number 7 can't be told apart. soffice also writes numbers in the locale's way, so under de_DE 1234.5 can come out with a comma. To handle this I'll add a "csv-sheets" target. It uses a filter that quotes text cells and writes every sheet to its own "{stem}-{sheet}.csv". That run gets LC_ALL=C.UTF-8 so numbers use a point. SofficeProduct also keeps soffice's log, probably so the sheet files can be matched to sheet names.

In the header I declare CsvField, with its text and a quoted flag, and an RFC 4180 parse_csv that handles "" escapes, LF or CRLF line ends and a leading byte-order mark. I also declare convert_sheets_to_json. Its rules: the header row gives the keys. An empty heading becomes the column letter, and a repeated heading gets "_2". Empty rows are skipped. Quoted cells stay text, unquoted cells that parse become numbers, and empty cells become null. A single sheet gives an array, several sheets give an object keyed by sheet name. libreoffice_route sends "json" output here. Tests should pin a German-locale .fods whose 1234.5 comes back as a number, and a CSV→xlsx→JSON round trip.